The report document only breaks pages when the content overflows the body. Reports such as the attendance listing and the attendance mirror need to start a new page at chosen points, for example one person or section per page. There is no way to ask for that. Report code needs a call that makes the next band begin on a fresh page. It must not leave a blank page when nothing has been printed yet on the current one. Group headers must still stay together with what follows them.

Today DocumentoRelatorio collects its bands in m_itens through CabecalhoGrupo, Detalhe and SubDetalhe, each of which appends an Item directly. The pagination in pagina() measures each item and opens a new Pagina only when there is already content and y plus the needed height passes the body height. A group header also pulls in the heights of the headers under it and of the first band, so it never ends a page alone. Nothing else can force a break.

I'll record the request as state on the document rather than as a separate item in the list. NovaPagina() sets m_novaPagina. A new private acrescenta() copies that flag into the Item it appends and clears it, and the three band methods go through acrescenta(). The flag then belongs to the next band, whatever its role. Repeated calls before a band collapse into one. A call with no band after it does nothing. In pagina() the break condition becomes novaPagina OR overflow, still guarded by comConteudo. A forced break at the very top of the document, or right after another break, therefore creates no empty page.

The header look-ahead needs care. If a header's following band is flagged, that band goes on a new page. Adding its height would push the header to a new page too, or wrongly keep them together. So the loop stops before a flagged item, and the header is measured alone or with only the headers up to that point. A test should check several things: a flagged Detalhe starts a new page even when there is room; NovaPagina() before any band adds no blank first page; two calls in a row give a single break; and a header followed by a flagged band stays on the earlier page. The attendance commands that will use this still need a look.